In the switch-vs-database comparison window, a list entry the switch holds but the database lacks shows up only as "不可比照". This covers an agent operator, a local-network prefix, a special-service number, or a virtual operator on a trunk. It is not counted in the finished tip, and "只看不一致" hides it, so the user never learns the switch carries extra entries. The window also never says which settings the comparison cannot see at all. The tip should count these switch-only entries next to the differences, and the filter should show them. The window should also name the settings that go unchecked.

Right now the count in comparisonEnded adds up only rows whose verdict is Verdict::Different and passes that number to CountTip. showOnlyDifferent uses the same test to choose which rows stay visible. CompareValues gives "不可比照" whenever the database value is empty and the switch value is not. For most items that is correct. For the list-type items, though, an empty database slot next to a filled switch slot means the switch has an entry the database does not have. In practice that is a difference, but it drops out of both the count and the filter.

I don't want to change the verdict itself. The rule "empty database value means not comparable" is documented and shows up in the row text, so I'll leave it alone. Instead I'll add a predicate, SwitchOnlyListEntry. It is true only when the row is NotComparable, the trimmed switch value is non-empty, and the item is one of the list kinds. Those kinds are 代理总机（物理端口）, 本地网字头, 特服号码, or any item that starts with 虚拟总机 and ends with （物理端口）. Both places in the window call it. CountTip gets a third argument that defaults to zero, so existing callers keep their text. It appends "，另有N项交换机有而数据库无" only when the count is positive. showOnlyDifferent keeps its `n <= dump.rowCount()` bound and ORs the new predicate into the existing test.

Separately, I'll add a word-wrapped lblUnseen label under lblTip that lists what the comparison cannot read, using text from UnseenText. A window test should load the database into the simulator and add an agent operator and a virtual operator directly on the switch. After comparing, it should check that the tip ends with "不一致0项，另有2项交换机有而数据库无". With the filter checked, exactly those two rows should stay visible, still marked 不可比照. The unseen label should mention 分机拨号密码.